Asking an MZipArchive to keep checkpoints should apply only to the archive currently open. Today the request is remembered and silently reapplied on every later Open, even after Close, so a reused object keeps checkpoint memory nobody asked for. The request should not outlive the open archive.

Right now KeepCheckpoints sets a keepCheckpoints_ member and also calls unzKeepCheckpoints if a reader is open. Open then checks that member and calls unzKeepCheckpoints on each new reader. Nothing in the lines I am changing clears the flag, and I still need to check whether Close does. If it does not, a call made once carries into every later archive opened on the same object. It also lets callers ask before Open, which hides when the setting takes effect. I am dropping the flag so KeepCheckpoints acts only on the live reader_ and Open no longer applies it. Entries are still read without checkpoints, from their start, so leaving them off is not a failure.

The edge case is that a call before Open now does nothing. The checkpoint test in BlobCheckpoints calls KeepCheckpoints before Open, so it has to move to after Open. I also have to remove the keepCheckpoints_ declaration and look for any other code that calls KeepCheckpoints before Open. A test should show that checkpoints apply once requested on an open archive, and that after Close and a new Open they are off until asked for again.